When a wallet is about to be deleted, the confirmation dialog lists its balance and tokens but does not say whether any requests are still waiting on that wallet. Deleting it would leave those requests with nothing to act on. The dialog should warn about such waiting requests so the user can deal with them before confirming the deletion.

Right now deleteWallet fetches the wallet details, its balance and its tokens. It bails out with an error toast if the daemon is unreachable or the wallet is missing. Then it builds a confirmation body with info rows for the balance and any non-zero tokens, followed by the red text saying the seed phrase and private key are erased. Nothing in that flow looks at requests. I plan to look up the requests that refer to w.id once the details check has passed, so a missing wallet still stops the flow first. The notice goes in the body just above the red erase warning, where the user reads it before confirming.

I am keeping the lookup and the rendering in two helpers, requestsWaitingOn and waitingRequestsNotice. That lets deleteWallet stay a flat sequence. I also want the notice helper to return null when nothing is waiting, the way the tokens row already does, so el can skip it. Both helpers still need to be written or checked. The notice must show only requests that are actually pending, and the lookup must not throw if the requests read fails. A test should confirm three things: the notice appears when a pending request names the wallet, it is absent otherwise, and the dialog still opens when the request read fails.